The host-frame tests repeat unit-level timing details that other tests already pin down: which frame the lamp after the self-test lights, how a staged sound advances, and when the hold-off key lights and lifts the brake. This overlap makes a timing change fail in several places at once. The host tests should check only what the host frame adds, with each behaviour covered in a single place.

Today PowerOnRunsTheSelfTest goes past its main point. After the self-test ends, it also expects sound[20] to be 1 and panel[0] to be 0. It then steps 16 ms more and expects panel[0] to be 1 and sound[20] to be 2. These are one-frame-late lamp and staged-sound details. The frame-cycle unit test is being folded into StartupAlarmFromPowerOnUntilTheDelayHasRun, whose comment says each lamp follows one frame after the one before it, so that test carries this timing. HoldOffKeyLightsFromTheSecondFrameAndSuspendsTheBrake checks that key 14 leaves panel[16] at 0 on the press frame, lights it on the next, and holds handles.brake at 0. The pattern-supervision header now says the hold-off is shown through the loaded library, so I drop that test and its extra keyUp(14).

I keep the parts that belong to the host. These are the self-test window bounds, sound[0] being kStop, the alarm loop on sound[1] until it is silenced, and the silence key step. One thing still needs a look. Panel index 0, sound index 20 and panel index 16 may not be mapped by any other host test. If so, a lighter check for them may be worth keeping.